Once this program writes to the hand-over tables itself, the grid showing the job goes blank for rows it has not read yet. It treats its own edit as if another program had replaced the content. Rows of the job this program filled should stay readable after its own writes. Rows should still show blank when another program replaces or changes the content.

In KeyedRowsModel::cells, a block of rows is read first. The current generation is checked afterwards. If m_generation is known (not -1) and generationNow() differs from it, the block is cleared and m_replaced is set. The hand-over write path now moves the generation on whenever this program's own write changes rows of a database with the hand-over mark, and stores the new value in shared().handOverGeneration. So a model filled before that write sees a mismatch and blanks everything not yet read, even though the content is still its own job.

In fill, I record whether the content filled from was this program's own, meaning the fill's generation equals shared().handOverGeneration. In cells, a mismatch is then allowed when the model is own content and the current generation equals shared().handOverGeneration. I don't want to refresh m_generation on every write, because the model would have to hear about each write. The shared value already tracks it. Content from another program, or a generation that moves past ours, still blanks. That needs main_form.h for shared(). The header comment and the new member change with it. A test should fill, do an own write, read unread rows, then have another writer bump the generation and expect blanks.